When a config write is rejected because the section, key or text cannot be stored, it fails silently: WriteFailure stays empty, so the user is never told why the setting didn't stick. Config write failures also never reach the application's error reporting. Every failure should carry a message naming the file, section and key, and the application should be able to be notified of failures as they happen. Waiting on a held writer lock should be configurable, and abandoned leftovers from earlier writes should be cleaned up.

Right now WriteText clears m_writeFailure and then, for an unstorable section, key or text containing a line break or NUL, just returns false. Only the lock and later paths go through Failed(const char *format), which formats the path into the message. So the validation rejection leaves WriteFailure empty, and nothing outside the object learns about any failure unless the caller polls. I'll add a Failed overload taking a ready QString that stores the message and, if set, invokes a callback installed via SetFailureReport. The existing format overload then just formats and delegates, so every failure path funnels through one place. The validation branch uses a new LinkMessages::kConfigNotStorable with path, section and key.

The WriterLock gets m_lockWaitMs instead of its built-in wait, which means the header needs that member and the lock's constructor needs the extra parameter; I should confirm its default elsewhere. After acquiring the lock I call DiskFile::RemoveAbandoned on the path so stale temp files from an interrupted write don't linger, and only while holding the lock. Tests should pin that an invalid key yields a non-empty WriteFailure naming the key, that the callback fires once per failure, and that success leaves it uncalled.